Three places, GetAttributes, SetAttributes and IsPrivateDirectory, each repeat the same sequence. They convert the incoming path to a native path, lstat it, and on failure record the last error from errno against the native path. Keeping three copies of this in step is error-prone: a future fix to how paths are converted or how the error is reported could land in one place and not the others. The wanted result is one shared path for this step, with the same observable behaviour as today.

Today GetAttributes and SetAttributes in this file, and IsPrivateDirectory in another file, all do the same thing. Each calls ToNativePath and returns its failure value if that fails, though ToNativePath has already set the error itself. Each then calls lstat on the native string and, if it fails, calls SetLastErrorFromErrnoAt(native) before returning failure. Only the failure value differs: ZO_INVALID_ATTRIBUTES for GetAttributes, false for the other two. The rest of each function still needs the stat result, and GetAttributes also needs the native string. KindAttributes takes native, and the callers look at st_mode, st_uid and so on.

I'm adding a helper, LstatPath, that takes the ZoChar path and fills both the std::string and the struct stat. It returns a bool, and each caller maps that to its own failure value. I considered making it return the stat only, but that would force callers to convert the path a second time. Returning the native path through an out-parameter keeps the error message attached to the same string.

I'll declare it in the shared header next to ToNativePath, with a comment that errors are set just as SetLastErrorFromErrnoAt sets them, and define it after ToNativePath. The behaviour must not change: a null or unconvertible path still yields the ToNativePath error, and a missing file still yields the errno-based error naming the native path. Tests should check that GetAttributes returns ZO_INVALID_ATTRIBUTES and SetAttributes and IsPrivateDirectory return false for a nonexistent path and for null, with the same last error as before. A symlink should still be reported through lstat, not followed.